The whois ("Zelk Narzędzia szpiegujące") window should carry no minimise or maximise buttons, like the other tool windows, but it must keep a taskbar button of its own. Announcing it as a toolbar would drop it from the taskbar.

TWhoisForm is built as a Qt::Window with CustomizeWindowHint and WindowTitleHint, so its flags probably already leave out the minimise and maximise hints. It never goes through RemoveBorderIcons, so BorderIconsRemoved reports false for it. The other tool windows take the default path. There a TBorderIconsKeeper rewrites the X11 window type on every Show to the types in NoBorderIconWindowTypes, toolbar first. That cannot work here. Taskbars leave toolbars out (tint2 by type, libwnck ones too once a transient parent is set), and this window needs its own entry.

So I give RemoveBorderIcons a TTaskbarButton argument that defaults to None, so existing callers keep the keeper. With Own it only adjusts the flags and sets the property, and installs no keeper. Window managers that follow the Motif functions (xfwm4, mutter, kwin) then drop the two buttons. Openbox 3.6 keeps both for every type a taskbar lists, and that is an accepted limit. I call it right after setWindowTitle, once the flags are set. A test should pin down that the whois form reports BorderIconsRemoved, that its X11 window type is not a toolbar, and that its flags lack the two button hints.